Importing a date field without a picture rejects "1999-03-15" as "not a whole number". Unambiguous ISO dates should import. Ambiguous forms like 03/15/1999 should still fail, but the error should say which picture to choose (@d2 or @d6) rather than mislead the user.

In storeValue, a value the earlier steps could not read falls through to one generic error: the target "cannot hold" the value, "which is not a whole number". For a Date target that is unhelpful. A plain number such as a bare year is probably already taken earlier as a whole number. Any other text, including an ISO date, ends in that error. An ISO date is safe to accept without a picture because its four-digit year comes first and fixes which part is the month. Slash forms are not: 03/15 and 15/03 need the user to say which order they mean.

So only for FieldMeaning::Date, and only when nothing has read the value yet, I call readIsoDate and store its day number. I reuse readIsoDate rather than guessing from a locale's order, so picture-less imports stay predictable. When readIsoDate returns 0, which includes impossible dates like 1999-02-31, I return a date-specific reason instead. It names the accepted forms and the pictures @d2 and @d6.

Tests should pin down three things. "1999-03-15" with surrounding blanks stores the right day number. "03/15/1999" fails with the new reason. A non-date target still gets the whole-number message.